The SQLite schema code scans quoted identifiers and string literals ('...', "...", `...` and [...], where a doubled quote stands for itself) in two places, and each place carries its own private copy of the same scanning logic. The index-key parser and the table-SQL tokenizer could drift apart over time. I want one shared scanner that both use, so that quoting rules behave the same everywhere. The test helper that joins result rows is also duplicated and should be shared.

Right now the index-SQL source has a file-local SkipQuoted in its anonymous namespace. It reads the opening character, maps '[' to ']' and otherwise uses the same character as the closer, treats a doubled closer as an escaped quote (but not for ']'), and returns the position after the closing quote, or -1 if the text ends first. The table-SQL tokenizer has QuotedEnd, which does the same thing almost line for line. I will move SkipQuoted out of the anonymous namespace under the name SqliteQuotedEnd and declare it in the index-SQL header, with a comment that states the accepted quote forms, the doubled-quote rule and the -1 result. Then I will delete QuotedEnd, include that header from the table-SQL file and call the shared function there. I picked the index header because the function already lives in that file. A separate text-utility file might be a cleaner home later, but for now I keep the move small. IsQuote can stay local.

The logic itself stays the same, so the edge cases carry over unchanged. An unclosed quote gives -1, which makes both callers return an empty result. Brackets have no escape. The caller must guarantee that `start` points at a quote character. In the test support header I will add an inline JoinedRows helper that joins each row's cells with "|". I will use it in place of the local RowTexts in the object-compare tests. The existing expectations should keep passing unchanged. A direct test of SqliteQuotedEnd for doubled quotes, brackets and unclosed input would be worth adding.